On Windows, a buffer opened from a path with non-ASCII characters cannot track its file's modification time, so the program never notices when that file is changed on disk by something else. Change detection should work for UTF-8 paths on every platform.

MemoryBuffer keeps its path as a UTF-8 std::string in path_. In rememberFileTime and fileChangedOnDisk, that string goes straight into std::filesystem::last_write_time. On Windows, building a filesystem::path from a narrow string reads it in the active code page, not UTF-8, so a name with accented or CJK characters becomes a different path. The call then fails. rememberFileTime stores nullopt, and fileChangedOnDisk returns false early, so the on-disk-change warning silently never fires.

The rest of the codebase is moving to base::utf8Path for this narrow-to-path conversion. That includes the test ScratchFolder, ProfileStore and ProductionLog. I'll use the same helper in both call sites here rather than hand-rolling u8path or widening, so the conversion lives in one place. On POSIX it should be a no-op. Other places in this file that hand path_ to the filesystem probably need the same check.

A test should create a file with a non-ASCII name through ScratchFolder, load it, touch it, and expect fileChangedOnDisk to report true.